The sources no longer match the project's clang-format style. Short one-statement functions are spread over four lines, long signatures and expressions are wrapped at different columns from file to file, and at least one include sits out of sorted order. Anyone who runs the formatter before a real fix gets a pile of unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the tree to be formatter-clean, with the hand-aligned tables kept readable, and with no change at all in behaviour.

In this file, PriceUsable and CBond's pooled operator new and operator delete are each written as an opening brace, a single return or call, and a closing brace. The formatter's settings want one-liners like these on a single line. CBondStd::SetData breaks its parameter list earlier than the column limit allows. The return expression in CBondStd::PriceGap is split so that the trailing subtraction of m_fPrice sits alone on its own line. None of this affects what the code does; it is only layout drift from the formatter's settings.

I would rather run clang-format over the whole tree than fix these spots by hand, because a hand pass would drift again and would not cover the other files: the byte reader and writer, the number parsing, the generator's main, the tests and the portfolio dialog. The header that declares SetData must be reformatted in the same pass so that the declaration and the definition stay wrapped the same way. The formatter also splits calls that take a lambda followed by another argument oddly. GetYTM's SolveYield call gets broken right after the opening parenthesis. That looks slightly awkward, but I will accept it rather than fight the tool with scattered suppressions. For the hand-aligned initializer tables, the grid cases in the SetFromGrid test and the column widths in the portfolio dialog, the formatter would destroy the row layout. I will wrap those in clang-format off/on guards instead. The include sort in the dialog source moves the messages header into its alphabetical place. That is harmless as long as the headers are self-contained, which probably still needs a quick look.

Nothing semantic changes, so no new tests are needed. The existing suite, including the SolveYield NaN cases and the valuation checks, should pass untouched. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.